The test that checks that a list chapter's written options are the judgement's best setting is built on the Welsh sample names. Nothing in it confirms that the best setting found for those names meets the bounds. So it may only be exercising the fallback, where every setting copies its samples, and not a setting that is truly judged good. The test should use a sample list whose best setting does meet the bounds, and say so explicitly. Otherwise the test could pass without checking what its name claims.

The test reads the Welsh sample names from the frozen library's isles folder and joins them into a list. It runs ChapterFromList on that list and also loads the list directly as a TVaelChapter. It then calls JudgeSettings and checks three things: the written chapter recommends the same setting as best.setting, valLevel is 2, and distinctNew matches. The comment above it says there are two cases. Either the options are the judgement's best setting, or, when every setting copies its samples, they are the plain-list options. With Welsh names I have no guarantee which case runs. The judging now also looks at unseen pairs, mean length, lengths, initials and accents, so short names such as the Welsh ones may easily fall into the fallback.

I do not want to weaken the test or split it into two. I would rather pick a sample set that reliably qualifies. The Greek names in the empires folder are long and varied, so they should copy seldom. I will switch the file, the temporary names and the variable to greek. I will also add an EXPECT_TRUE(MeetsBounds(best.figures)) so the test states the precondition it depends on. If the library data or the bounds change and Greek stops qualifying, the test will then say so directly instead of quietly testing the fallback.

I am making this check an EXPECT and not an ASSERT. The remaining comparisons are still useful even when the bounds are not met. I will add a line to the comment saying why Greek qualifies. The plain-list fallback case probably deserves its own test. I still need to check whether one exists elsewhere.